When a backup is put back by hand, by renaming a copy over the database file while the program runs, the open windows keep reading the file that was put aside. The student list, the payment desk and anything else holding the connection show stale rows, and a save can act on data the restored file does not hold. The program's own reads should notice that the file at the path changed and read the restored file at once, copies of the connection included. If another program holds the file, the read should say it is waiting. The windows should be told once.

Today `OpenConnection` builds a fresh `db::Connection` for each attempt and assigns it to `Conn`. A list, a picker or a transaction owner that took a copy of `Conn` earlier keeps the old handle, and that handle stays on the file put aside. `ConnectionOpenOnDatabase` can already tell that the file at `DatabasePath` is no longer the open one. Nothing asks that question before an ordinary read, though, so a restored backup goes unnoticed until something reopens the connection by chance. Even then, the copies handed out earlier are not redirected.

One fix would be to make every holder fetch `Conn` again before each read. There are too many holders, and any one that forgets keeps reading the stale file. I would rather change `Conn` in place once an attempt succeeds, so every copy sees the new handle without doing anything. The second piece is a check that every own read makes first. In nearly every case it costs one stat of the path. It reopens only when the file was actually replaced, and it uses the short own-read wait.

That check has to leave some cases alone. A connection that is not `Conn`, such as a tool's or an export's own, belongs to its holder and stays on its file. A transaction under way on `Conn` must never be cut off from its file, so the check does nothing while `Conn` is in a transaction. When the restored file is held by another program, the attempt fails as busy. Because the file was replaced, nothing on the database stands to be kept, so `Conn`, and every copy of it, is probably left closed, and a prepare on it reports a busy error rather than reading the old file. A later read made again by itself goes through `OpenConnectionIfClosed` and opens the restored file. The windows should learn of the new file once, when the program is idle and not in the middle of the read that triggered the reopen. They should be told only when the file actually differs from the one the last opening found.

Opening in place breaks one existing test, the one about a reopening that meets a held file. It keeps `before` as a copy of `Conn`, and that copy would now follow `Conn` in place, so the handle comparison would pass trivially. It has to keep the handle pointer itself, `Conn.handle()`, taken before the reopening, and compare against that.

The new test needs two backups, each marked with its own `MasterTA` row, and a copy of `Conn` taken up front to stand for a list. With the same file at the path, a check opens nothing. After the first backup is renamed over the file, a check made inside a transaction or against the tool's own connection still opens nothing. With another program holding the file exclusively, the check makes one attempt and leaves the handed-on copy closed with a busy error. `OpenConnectionIfClosed` then makes that copy read "2031", and after the queued news is processed the listener has been told exactly once.

After the second backup is renamed over the file, the check reads "2032" at once, while the tool's connection still finds none of the marked rows. One more check on the same file opens nothing, which leaves exactly three attempts, two on the first file and one on the second, and the listener has been told twice. Elsewhere, list export probably moves to taking the database path rather than `Conn`, and its tests follow.